In the article editor, two look changes misbehave. A new background colour does not cover the whole text area at once: parts of the editor, including behind the lines of text, keep the old colour, and going back to the default background has the same problem. Changing the font (size, face or whole font) throws the caret to the end of the text, loses the selection and the link styling, and can leave the view away from where the user was typing. A look change should only change the look: the colour everywhere, with caret, selection, unsaved edits and link styles kept and the caret's line in view.

Today TextWindow::applyLook builds the font from the node's values and calls SetFont directly, then SetBackgroundColour with either the stored colour or the system window colour, then SetForegroundColour and Refresh. On GTK that is not enough. For a rich text control the toolkit applies a new font by setting the whole text again, so the insertion point ends up at the end, any selection is gone, and the styles applied to links are wiped. The background call probably only reaches part of what GTK paints, so some of the text area, behind the lines, keeps the old colour until something else forces a repaint.

I plan to route both through helpers in TextWindow. For the font, setEditorFont records the caret and the selection before SetFont. Afterwards it paints the background again, runs styleLinks over the whole text, and restores either the selection or the caret. Then it scrolls the caret into view. I could just call ShowPosition, but right after the text is set again GTK has not measured the lines in the new font, so a scroll computed then lands anywhere. On GTK I scroll to the buffer's insert mark through the text view's own call, looked up with dlsym. Elsewhere I fall back to ShowPosition. Because GTK measures lines bit by bit while idle, I also keep a retry budget (caretScrollsLeft_ set to 50) and an idle handler that scrolls again until the caret's line is seen. The background goes through paintBackground in applyLook as well, so both the font path and a plain colour change cover the whole editor.

The edge cases matter. With a selection, SetSelection must win over SetInsertionPoint, or the selection is dropped. Unsaved edits must survive the text being set again, so text typed before the font change still has to reach the node on commit. Links near the end of the text must still carry their colour. Resetting the background to default must cover everything with the system colour, with no leftover of the custom one.

The background test cannot trust the toolkit's screen DC, which may hand back an older picture. Instead screenPixels yields for a few frame-clock ticks, then runs ImageMagick's import on the root window. It crops to the editor's screen rect and counts exact-colour pixels a few pixels inside the border. The test shows 40 lines, checks some pixels have the original colour, and sets navy with setArticleBackground. It then expects navy present and no original pixels, resets with resetArticleStyle(K_bg), and expects the reverse. If import is missing the ASSERT names it rather than failing obscurely.

The font test builds 300 lines plus a URL line. It types at line 150 and marks the control dirty, as typing does, and checks the link colour differs from the foreground. Then it applies three changes: setArticleSize(36), applyArticleFont with DejaVu Serif 20, and setArticleFace with DejaVu Sans Mono. After each, the caret position and link colour must be unchanged. The caret must also become visible within the polling loop, which yields, runs idle and waits at least ten ticks before accepting a position inside the client area.

Finally a selection from line 150 to the caret must survive setArticleSize(12), and commitText must succeed with the node text containing "line 149\ntyped line 150\n". That pins down that unsaved edits are kept. The test needs <functional> for the list of changes and <wx/app.h> for yielding.